Decoding a hatch turns every boundary path straight into a ring of points. A path made of many arcs therefore costs about 33 stored points per arc, so one hatch of full-turn arcs can use a large share of the memory budget. Hatches should keep their boundary paths compactly, at a small bounded cost per edge. The GeoJSON written for them must stay the same: line, arc, elliptic-arc and bulged-polyline paths should give the same coordinates, object-coordinate hatches should come out in world space, and entity bounds should still cover the whole curve.

Right now the decoder tessellates each path while it reads it. `read_circular_arc` reads centre, radius, angles and the direction flag, skips radii that are not above `kMinRadius`, and calls `tessellate_hatch_arc` to append points. For a clockwise edge it then reflects those points across the major axis with `mirror_across_major_axis`. Elliptic arcs go the same way through `tessellate_hatch_ellipse`. The result is stored in `HatchLoop::points`, and the tests in this file read that vector directly, through `only_ring` and through the `points.size()` checks.

This is why a path's cost grows with how finely it is drawn, not with how much data it holds. A full-turn arc is five doubles and a flag in the file, but it turns into dozens of floats in memory. I considered making the points smaller or capping them. Neither changes the ratio, and capping would change the output. So I'll have each loop keep what was read instead: a `HatchEdgeKind` per edge (line, arc, clockwise arc, elliptic arc, clockwise elliptic arc), a flat `values` array of doubles, and flags for polyline, bulges and closure. The ring gets built only when it is needed, through a shared `cad::append_hatch_ring`. The loop also records `ring_points` as computed at decode time, so callers can know the count without building the ring. Tessellation moves from `dwg` to `cad`, because the writer now needs it as well as the decoder. That is why the arc-count test calls `cad::tessellate_hatch_arc`.

Some edge cases have to carry over. Edges that add no points, such as unknown edge types or fit-only splines, must still leave the same counts: 3 points for the two lines with an unknown edge, 4 for the mixed path. The radius threshold probably has to live in the ring builder now. A clockwise arc still keeps its angles in the mirrored frame. The decoder also used to leave points in object coordinates for the writer. Now the geometry carries `use_ocs` and an `OcsFrame`, so the writer or the ring builder has to apply that frame when making the ring. Bounds can no longer come from stored points, so the decoder must still build the ring once to compute them and `ring_points`.

Other code has to change too. `entity_cost` in the model budget should count `edges` and `values`. The fuzz scene builder has to generate edge and polyline loops whose values may stop short. The export test helpers need a way to build a polyline loop. The writer and any other readers of `points` need a look.

In this test file, `only_ring` should build the ring through `append_hatch_ring` and check that the count it returns matches `ring_points`. The other point-count checks should switch to `ring_points`.

The key new test compares the written coordinates for each kind of path against fixed strings. It decodes the hatch, puts it in a writer test drawing on layer 0, runs the writer, and collects the coordinate lines. The cases are line edges, counter-clockwise and clockwise arcs, elliptic arcs in both directions, bulged polyline paths that are closed and open, and an extrusion of −1 that flips x. A second test builds two paths of 2000 full-turn arcs. It checks that the ring holds more than 32 points per arc, that the cost per edge beyond `sizeof(cad::Entity)` is at most 48 bytes, and that the bounds run from −1 to `kArcs` in x and up to 1 in y.